The language selection code keeps its own hard-coded list of language codes ("EN", "KR", "JP"). That list duplicates the mapping the rest of the window uses, so the two can drift apart. Restoring the saved language should rely on one shared code-to-index mapping.

Right now `selectLanguageIndex` matches the stored code against literal strings "EN", "KR" and "JP" and maps them to indices 1 to 3. Anything else falls back to 0, which is Chinese. Meanwhile `languageCode(int index)` already maps a box index to its stored code, probably in the order `initLanguageBox()` fills the combo box. Two separate tables for the same mapping invite a mismatch the next time a language is added or reordered. I'll make the selection iterate indices 1 up to a language count and compare against `languageCode(i)`, with index 0 as the default for any unmatched code.

The count must match the number of entries in the combo box and the cases in `languageCode`. I'm putting it beside that function with a comment tying it to `initLanguageBox()`. Starting at 1 keeps Chinese as the fallback. It also avoids depending on whatever code index 0 returns, which I still need to confirm.

A test should check the round trip. Each index from 0 to count-1 should map to a code, and selecting that code should set the combo box and `m_languageIndex` back to that same index. An empty or unknown code should yield 0.